The CO2 comparison undercounts the heat pump's electricity. It adds the source drive (brine pump or fan) when the heat pump's data leave it out, but it never adds the defrosting electricity, even when the data leave that out too. The running costs already count both, so the heat pump's emissions and the savings worked against it disagree with the cost side. This matters most for air heat pumps. The comparison should count the defrosting the same way the running costs do, and tests should cover every combination of the two flags.

BerechneCo2Vergleich builds the heat pump's electricity from values 5 and 6. It adds value 11, the source drive, only when m_bVSE is false. It never looks at value 14 or at m_bAVE. So when a project runs an air heat pump whose data exclude the defrosting, that electricity drops out of the CO2 figure. According to the description, the running costs do count it, which means the two results describe different amounts of electricity. The fix mirrors the existing VSE check: when m_bAVE is false, add value 14 to the total. Sharing a single helper with the running-cost code might look neater, but the two-line guard matches how the function already handles value 11 and keeps the change small. I'll also add a comment saying the sum follows what the running costs count.

The existing test covers only the brine pump, with VSE off. I'll replace it with a table of all four VSE/AVE combinations, setting value 11 to 200 and value 14 to 387 so each term leaves its own trace in the result. The second generator contributes 500 in every row. The heat pump's part is 4000, 4200, 4387 or 4587 kWh at 0.5, depending on the row.

In each row I'll also run kCo2Einsparung and check that d.werte[2] equals the test's reference emission, 11200 / 0.9 × 0.2, minus the heat pump's emissions. That pins down that the savings follow the corrected figure. Each row gets a SCOPED_TRACE so a failure names its row. The report's seasonal factors use the same flags, so they should get a matching check that defrosting counts there as well.